The notes benchmark builds, reads and resaves documents by hand. It assembles page rows in a raw QStandardItemModel and tracks ownership of each page's scene with a local deleteScenes helper. The window, the tests and the other benchmarks are moving to a notes document type that owns its pages and scenes. This benchmark should move with them. It should build and load documents the same way the program does and stop freeing scenes itself. That way its open, resave and PDF timings measure the real code path, and it cannot leak or double-delete scenes when the page layout changes.

Today the benchmark treats a document as a QStandardItemModel. In makeDocument it creates a scene for each page. It wraps the scene pointer in a QStandardItem under Page::SceneRole, sets the view rectangle and layer map as roles on the same item, and appends a four-column row of title, scene, date and comment. Because the model does not own the scenes, a deleteScenes helper walks the rows and deletes every scene before clearing the model. That helper has to be called after each save and after each load in the resave loops. The child process that opens the file judges success by viewer.model()->rowCount().

The rest of the project now has a NotesDocument that holds pages as Note values: title, date, comment, hasViewRect/viewRect, hasLayerMap/layerMap, and scene. The document owns the scene once it is appended. NotesFile::saveNotesFile and loadNotesFile take a NotesDocument, and the window exposes document() with pageCount(). The test kit and bench_hostile already build pages through Note and appendPage. This benchmark still uses the model API, so it is the odd one out. It also carries its own copy of the deletion logic, which the window probably does more carefully, for example around text items losing focus.

I will rebuild makeDocument on a NotesDocument. For each page I fill a Note with the same title, date and comment text as before, set hasViewRect with the computed view, set hasLayerMap with layerListToMap(layers), hand over the scene, and append the note. Then I save the document, and deleteScenes goes away entirely. The resave subcommand and the timed resave loop each declare a NotesDocument, load into it with the same NotesScene factory, and save it. Destruction cleans up at the end of each iteration. openChild checks viewer.document()->pageCount() instead of the model row count. The includes change to match: io/notesdocument.h replaces io/pagemodel.h, and QStandardItemModel is dropped. Some long printf lines and the dialog overrides get rewrapped while I am in the file; their output and behaviour stay the same.

I could have kept the model and just taken it from the document, but that would keep the ownership bookkeeping in the benchmark. The whole point is for the benchmark to exercise the type the window uses.

One subtlety concerns timing. The scenes are now freed when the document is destroyed at the end of each loop iteration, so scene teardown runs after resave.add(ms(timer)), just as the old deleteScenes call ran after it. The read and resave figures should therefore not start including teardown. The hasViewRect and hasLayerMap flags must be set explicitly, or the file would omit the view and layer data. That would change the bytes written and the file the open and resave timings work on.

To test this, the benchmark's own check should still report that the resaved file is byte-identical to the original, and main still returns 2 if not. That confirms a document loaded and saved through NotesDocument round-trips exactly. The open child should still exit 0 with at least one page. Running the resave subcommand under a leak checker would confirm that no scenes are left behind now that nothing deletes them by hand.